Every Generate run today rebuilds every movie's contact sheet, including sheets that are already newer than their movie and were made with the same settings. For big folders this wastes a lot of time. Users want a "Skip existing sheets" option that passes over up-to-date sheets. The choice should be saved in the settings file with the other options.

The settings header describes a struct of exactly 20 keys, in file order, ending with Synchronous, and WriteSettings is documented as writing "all 20 keys". To add a persisted "Skip existing sheets" choice, I add a SkipExisting bool after Synchronous, defaulting to false. That way an older ini without the key reads as unchecked, and the new key comes last in the mtn section. The hard-coded "20" in both comments would become wrong, so I reword them as "the keys" rather than "21". That keeps them from going stale the next time a key is added. The defaulted operator== picks up the new member on its own.

The key table in the reader/writer has to grow to 21 with a SkipExisting entry. The form needs to load and collect the checkbox and pass the value into ThumbnailOptions. From there it adds -u, and the batch run can skip sheets that are already up to date. Tests should pin down that the value round-trips through write and read, and that a file without the key reads back false.